The splash-screen tests are slow and fragile. Checking that the splash hands over to the main calculator window, and that a click on the panel hands over only once, means waiting out the full two-second timer, sometimes more than once per test. On a busy machine, the fixed waits can also oversleep or fall short and give false failures. The tests should run quickly and hold up under load. The real program must still show the splash for exactly two seconds, and a test should still confirm that the timer is a one-shot of that length.

Today frmSplash takes no arguments and hard-codes Timer1 to a single-shot 2000 ms interval. Timer1_Timer hands over to frmZORVA, and so does Frame1_Click. TimerHandsOverAfterTwoSeconds waits 1500 ms, checks that the splash is still up and frmZORVA is absent, then waits another 800 ms before checking the handover. PanelClickHandsOverOnceAndTimerDoesNothingMore waits 500 ms, clicks, then waits 1800 ms to get past where the timer would fire. Together that is several seconds of plain sleeping. The fixed thresholds also assume the event loop wakes on time, which a loaded CI box does not guarantee.

The root cause is that the interval cannot be set from outside. I'll give the constructor an explicit int shownMs that defaults to a kShownMs constant of 2000. Production code calling frmSplash() keeps its behaviour, and tests can pass something short. I prefer this to mutating Timer1's interval after construction. The timer is presumably started while the window opens, so changing the interval afterwards would depend on timing again. Faking the clock would be much heavier. The open<frmSplash>() helper constructs with no arguments, so I'll add a small openShortSplash that goes through openWindow with frmSplash::kName and a factory lambda capturing shownMs.

Because shortening the timer would hide the real two-second value, I'll keep one test on the default constructor, TimerIsOneShotOfTwoSeconds. It checks only that Timer1 has interval 2000, is single-shot and is active, with no waiting at all.

The timed handover test gets a 200 ms splash. I start a QElapsedTimer before opening, wait half the interval, and assert "not yet handed over" only if less than nine tenths of the interval has really passed. That way a sleep that overshoots cannot cause a spurious failure. I then use qWaitFor with a generous 10000 ms ceiling for frmZORVA to appear, rather than a fixed sleep. Once it appears, I assert that at least nine tenths of the interval elapsed, so an early handover is still caught. After flushDeletes, the splash must be gone and frmZORVA must be the only shown window.

The click test uses a 500 ms splash and asserts that Timer1 is still active before clicking, so the click really lands during the countdown. After the click and flushDeletes, the splash must be gone and frmZORVA present. Then the test waits shownMs plus 200 ms and checks that there is exactly one frmZORVA and one shown window. That shows the timer did nothing more once the click had handed over. The header needs the new constant and a comment saying the non-default values are meant for tests.